When a user opens a link or window that replaces the current page in the browser pane, the page being replaced is torn down in a way that reports the renderer as gone. Hosts then take that as a crash or an unexpected stop. Replacing a page should be quiet, with no renderer-gone notice, and a test should guard this.

In userStartedWindowsOpenInThePane, a user-started window opens in the pane and replaces the page that was there. The test already checks the download events and that pane->hasDocument() holds afterwards. It never checks how the old page ends. Probably the old page's render process goes away as part of the swap and the pane passes that on as BrowserPane::RendererGone, which hosts read as a dead page. The fix is probably in the pane's replacement path: it should tell an expected teardown of the outgoing page apart from a real renderer loss, rather than silencing the signal everywhere. A real crash must still report.

For the test, I create a QSignalSpy on RendererGone before the user gesture, after the earlier settle() and log clearing. Once the opened page is confirmed, I call settle() again so any late termination callback from the old page can arrive. Then I check that the spy recorded zero emissions. The extra settle matters because the teardown signal is likely to come asynchronously.